The string, application and window classes each hand-write a Set method that applies its tags with a "not creating" flag, maybe redraws, and then calls the superclass. The shared Set helper can't take these classes' apply functions, so the code repeats. Set should behave exactly as before but come from one shared helper.

Today stringSet calls applySet(object, d, tags, false), then redraw(object, kDrawUpdate), then doSuperMethodA. The shared setApplying helper already does "apply, optionally show, then super", but its kApply parameter is typed as a three-argument function pointer. The string's applySet takes a fourth "creating" flag, so it can't be used there. The same is true for app and window. I'll make kApply an auto template parameter and route the call through a small applyTags that checks with std::is_invocable whether the function takes the flag. When it does, it passes true from New and false from Set.

For the string I'll use kShow = true. This only matches the old behavior if showChange stays redraw(object, kDrawUpdate), so I'll define it inline in the header. The order stays the same: apply, draw, then super. If applySet were ever overloaded, decltype(kApply) would not resolve, so I need to check that each applySet is a single function. A test should confirm that Set on a string still does an update draw and still forwards its tags to the superclass.